The database component has no way to set the engine's page cache size, so every connection runs with the engine default. Users working with large tables want to choose the cache size, in kilobytes, before connecting or while connected. It should be readable back. They also need to know the cache is shared by the whole process.

TZrvDatabase already holds settings such as the encryption kind and the page sizes. Open forwards them to the session after ZrvSetSessionInfo, and SetPageSizes forwards at once when connected. I add the cache size the same way: a stored kilobyte value plus a getter. On Open it is forwarded through ZrvSetCacheSize when it is non-zero, and the setter forwards it immediately when connected. Zero means "keep the engine's size", so it is never sent. That is why a connected setter with zero only records the value.

The header comment has to say two things. The minimum is 64 kilobytes. The cache belongs to the process, so the last connection to set it wins. I leave range checking to the engine and let Check raise its error with the context "Setting cache size". A test should pin down several cases. A value set before Open is applied on Open. A value set while connected is applied at once. Zero is never forwarded. A value below 64 surfaces the engine's error.